EditorApp keeps all its state as one flat set of fields. Window and backend handles, the placement wait, frame counters, caret timing and the first run error all sit side by side. That makes it hard to see which parts belong together. Group the related state so each concern reads as one unit, and keep the editor's behaviour unchanged.

Today EditorApp exposes backend, window, presenter and placement_deadline directly, next to frames_rendered, drawn_frame, caret_deadline, caret_blink and first_error. I want to split these into nested groups. The display group holds the backend, window, presenter and placement_deadline. The frames group holds rendered, drawn, caret_deadline and caret_blink. The run group holds first_error. I am not putting accessor functions on the flat struct: plain nested aggregates keep every field writable, and tests rely on that. For example, this placement test sets the backend to Wayland, installs its own PlacedWindow and backdates the deadline by a millisecond.

The refactor is purely mechanical, so every reader has to move at once. That covers the benchmark handler, the caret-blink tests, the X11 idle-loop test and this placement fixture, and probably editor code I still need to check. The existing tests are enough to pin it down. They should pass unchanged apart from the renamed paths, which shows that behaviour is the same.